The collection store still does the work of recording sightings itself, while searching and user-data edits already live in their own parts. Adding patterns and keeping the counts current should be its own part as well. The store would then be left opening, upgrading and checking the database file, and it would be easier to read and test.

Right now CollectionStore declares add out of line and keeps a private refreshStatistics helper. So recording sightings, and probably the statistics upkeep that follows it, is written in the store's own source. Searching is already forwarded to a CollectionReader member, and the user's own data goes through CollectionUserData. I want the writing side to look the same. A CollectionSightingWriter member will own add on the shared connection, and the store's add becomes a one-line forward. refreshStatistics goes from the store, probably into the writer, because that is where the counts change. Callers keep the same add signature.

Member order matters. The writer uses *db, so it has to be declared after db: then it is built after it and destroyed before it, and I will say so in a comment. The class comment should also explain how the store divides its work among its parts. The constructor, the .cpp implementation and the build files need matching changes. Tests should check that add still reports new and existing patterns the same way, in one transaction. They should also check that the statistics still update after an add.